When a household is given a password, the documents the program has already shown or printed stay on disk in the output folder in plain text, as report.htm and output.htm, with names like the wallet's readable to anyone. A copy can also be left behind by an earlier run and still be there when the encrypted household is next opened. Under a password, no shown or printed document should stay readable outside the household: copies made before the password is set, and copies found when an encrypted household is opened, should go. Showing and printing should still work.

Today writeOutputCopy already tells the two cases apart. For an unencrypted household it writes the bytes to the output path. For an encrypted one it calls QFile::remove on the path and writes nothing. So a new document shown under a password leaves no copy. What it misses is everything already on disk. The Finances report and the printed money register written before the password was set stay there after the password goes on. Copies left by another run are not touched when an encrypted household is opened. And if the remove fails, the old plaintext stays as it was.

I'll split the cleanup into two pieces. removeCopy deletes a file, and if it cannot delete one that still exists, it at least truncates it, so the file no longer holds the plaintext. removeOutputCopies runs that over both names, report.htm and output.htm. writeOutputCopy's encrypted branch will use removeCopy too, so all three cases behave the same. documents::outputPath may throw store::StoreError when no folder can be made. In that case there is nothing to remove, so removeOutputCopies catches the error and stays quiet instead of failing a password change or an open.

I could wait for the next show or print and let writeOutputCopy replace each file as it comes. That would leave the old contents readable until the user happens to use that document again, and possibly forever. The sweep has to run at the moments the household becomes encrypted. One is right after the password command actually turns on encryption. The other is right after an encrypted household opens. Those call sites in the frame still need a look to find the right spot. Clearing a password should probably not sweep. A cancelled password prompt must not change anything either.

The test follows the user's path. It opens the reports page, picks Finances, shows it, and checks that the page becomes report_show. It then follows the money section link and prints. Before any password, both files hold the wallet name in Windows-1251. After setting the key "Ключ" the database's key encrypts and both files are gone. The same show and print run again still reach the preview with the wallet in it, and still leave no file.

Last, the test closes the file and puts a stale report.htm in place, as another run would have left it. It then reopens the household with the password. It expects the path to be current, the stale copy to be gone, and every prepared prompter answer to have been used.